Reports over big files, such as the interred lists on a million-row cemetery, spend too much time reading stored dates and writing them out for display. The two common display forms, day-month-year and month-day-year, and the stored ISO form should be handled much faster. The results must not change: every date should read and print exactly as it does now, and bad input should be rejected as before. Large reports should then open and print without the present delay.

Each date cell in a report is produced through `DateValue::formatDisplay`, and reading the stored text goes through the ISO reader. My understanding is that both currently rely on Qt's pattern machinery, which re-parses the format every time it is called. Across millions of cells that adds up. On the report side I am also caching the formatted text per day so each distinct date is written once. Even so, the conversion itself should be cheap. I will handle the stored ISO form and the two shown forms, "dd-mm-yyyy" and "mm-dd-yyyy", directly with digit arithmetic. In those forms lowercase mm means the month, so they correspond to Qt's "MM". Any other format keeps going through the pattern, which means unusual user formats carry no new risk.

Hand-written code like this has to match Qt exactly, so I want the test to be exhaustive rather than a few samples. It should walk every day from 1800 through 2199 and check three things for each day. Reading the ISO text must give midnight of that day with hasTime reported false. Each of the two shown forms must equal Qt's own pattern output.

Some edge cases need separate checks. A year below 1000 must still print as four digits, so year 999 gives "0999". For the ISO reader, I believe the current behaviour includes tolerating a leading space and one-digit month and day. It also accepts a trailing "10:30" time and sets hasTime to true; I still need to confirm that against the present code. The reader must reject a 30 February, month 13, a letter inside the month, year zero, and slashes used instead of dashes. A fast parser could easily let any of those through by accident.